The on-screen frame rate counter misbehaves when the system's millisecond clock is set backwards: it sees an enormous elapsed time and churns through updates one second at a time, freezing the game. A backwards step should count as no time passed. Long real gaps should not loop either, and the counter must still handle the counter's normal wrap.

Right now FrameRateCounter::tick loops while lastTicks() minus lastUpdate_ is at least kUpdateMilliseconds. It takes off one interval per pass and rebuilds and sets the label text each time. The unsigned difference handles the wrap correctly. But if the clock reads earlier than lastUpdate_, the difference becomes a value near the top of the 32-bit range, and the loop runs a vast number of times. Even a plain long gap repeats the formatting work once per missed second, and every pass after the first shows a zero count. The simulation clock in gameTick has the same weakness, so I want one shared test for a backward step. It treats any difference beyond half the counter's range as a step back, and both places will use it.

In tick, a step back resets lastUpdate_ to the current ticks. Then I work out the number of whole seconds with a single division and advance lastUpdate_ by that many intervals, so the updates still don't drift against the clock. If exactly one second passed, the label shows frameCount_ capped at kHighestRate. If several passed, it shows 0, because no frame ended in the last of them. Either way the count resets and the label is set once. Tests should cover four things: a backward step causes no stall and no update until a full interval after the reset; a multi-second gap shows 0; a single second shows the capped count; and an interval that spans the counter's wrap still updates normally.